The import test that checks whether the progress dialog appears is unreliable. It currently catches the dialog by polling every few milliseconds. When a large import finishes quickly, the dialog can appear and disappear between two polls, so the test wrongly reports that no progress was shown. The test should reliably detect every time the "importProgress" dialog is put on screen, however briefly. It should still confirm that a small import shows no dialog and a large one shows it, without depending on timing.

Right now the test starts a QTimer with a 5 ms interval. On each timeout it looks up the QProgressDialog named "importProgress" under m.window and sets progressSeen if the dialog is visible. That only samples the state. If OfferImport for the 3001-row case shows the dialog and closes it again between two ticks, or the event loop does not get a turn while it is up, progressSeen stays false and QVERIFY(progressSeen) fails for no real reason. A shorter interval only makes the window smaller. It does not remove it.

Qt sends QEvent::Show to a widget at the moment it is shown, so I want to observe that event rather than sample. I'll add a small QObject helper that installs itself as an application-wide event filter when it is constructed and removes itself when it is destroyed. When it sees a Show event on a QProgressDialog named "importProgress", it sets a seen flag. The filter always returns false, so no event is swallowed and the code under test behaves the same. Filtering at the qApp level catches the dialog even though it is created fresh for each import, which a filter on a single widget could not do. Using RAII also keeps the filter from outliving the test.

The existing assertions stay as they are. The single-row import must leave seen false. The large import must set it. The summary callback still checks that the dialog is gone by the time the summary appears (progressAtSummary). The timer and its connection go away completely.